The bond value report shows $0.00 for any bond the value table has no entry for at the chosen redemption date. That looks the same as a bond that really is worth nothing, and the total quietly leaves it out. Users cannot tell a gap in the table from a real value. The report should say, in a line below the table, how many bonds the table has no value for at that month, and name the month. The line should stay hidden when every bond has a value and should follow the redemption date when it changes.

Today `valueOfBond` does everything in one place. It takes the bond's record dict and, in a single pass over its entries, picks out the type, issue year, issue month and face value fields, keeping the first of each. If the three key fields are all text, it looks the leaf up in the table with `plistFind`, using series, redemption year, redemption month, issue year and issue month. Then it turns the six-digit leaf into dollars scaled by face / 25. Every failure path returns 0.0: the bond is not a dict, a field is missing or is not text, a key is absent from the table, or the leaf is not a string. So the caller gets the same 0.0 for "no leaf" and for "a leaf whose value is zero", and it cannot count the uncovered bonds.

The report controller needs a yes/no answer per bond: does the table hold a leaf for it at this date? I could compare `valueOfBond` against 0.0, but that mixes up a real zero with a missing entry. It would also count bonds whose leaf exists but whose face value is unusable. Those are a different problem from a gap in the table. The answer has to come from the lookup itself.

So I'll move the field scan and the table lookup into a helper in an anonymous namespace, `leafOfBond`. It takes the record by reference and returns the leaf string pointer, or nullptr. Because `valueOfBond` still needs the face value, the helper also hands it back through an out-parameter, so the record is scanned once, as now. The early-return shape inside the helper reads more simply than the nested condition. `valueOfBond` keeps its dict check and its face and leaf arithmetic and gets the same results. The new public `tableHasLeafForBond` calls the same helper and ignores the face value. Sharing one helper means the two functions cannot drift apart on which keys they use or how a non-text field is treated.

Edge cases: a non-dict bond has no leaf, so it counts as missing. A record missing type, issue year or issue month, or holding a non-text one, counts as missing. A leaf that exists but is not text also counts as missing, which matches the 0.0 that `valueOfBond` gives it. A bond with a leaf but no usable face value is not counted. It still shows $0.00, but the note is about the table, not the record. Outside this file, the header needs the declaration. The controller needs `bondsWithoutValue`, `bondCount` and the wording of the note, including a month-name rendering that falls back for odd month strings. The report window needs a label that is hidden when the note is empty.

Tests should open a portfolio where one bond's series is missing from the table. They should check the exact note text ("1 of these 3 bonds in June 2009; it shows $0.00.") and check that the cells and total are unchanged. They should check the label is hidden when every bond is covered, and that after the redemption month changes the note follows at the next redraw.